The workflow tests cover refused runs and a few link-table cases, but not the recovery cases that matter once a real migration goes wrong. Nothing checks that a killed `--purge` run can be finished by a plain run. Nothing checks letter copies or links lost in the destination, rows deleted there, or a destination restored without its consultations. Nothing checks that another practice is still refused after a first run dies with its pairs pending. `--verify` is also never asked to report the same refusal a run would give. I want each of these pinned down, for SQLite and for PostgreSQL.

Today `startHeld` always holds a run at `record:3` through `VF_TEST_HOLD` and starts it with only the standard arguments. That is enough for the "two runs at once" case, but I can't use it to stop a run at the start of a phase or just after a commit, or to pass `--purge`. The refused workflows end in one shared branch. It checks that stderr holds the refusal text, that the destination state is unchanged and that the link-table files are byte-identical. It never runs `--verify`, so nothing tests whether the verification reaches the same conclusion as the run.

I give `startHeld` a moment and extra arguments, defaulting to `record:3` and nothing, so existing callers stay as they are. On top of it I add `killHeld`, which starts a held run, kills it, waits, releases the hold file and reports whether the hold was reached. The hold means the kill lands at a known point, not at a random time. I also need to see inside a link table after such a kill, so a small `countIn` helper opens the SQLite file directly and counts rows. That lets the killed-first-run case assert that `LINKS` is empty while `PENDING` is not. Without that, the test might pass for the wrong reason. I keep everything in the data-driven `workflows` table rather than a new test class, because that table already runs every row against both backends.

For each new row I pick an oracle that doesn't depend on internal identifiers. For the purge killed at `phase:5`, a plain rerun must exit 0. Its final state must equal what a full `--purge` run then leaves, which shows that the resumed run reached what an uninterrupted purge gives. For lost copies, I delete one `.HED` file, overwrite another and remove the newest `PATMEDTR` row. `--verify` must then exit 1. The next run must print "a été copié de nouveau" exactly twice, and `--verify` must then pass. The recreated link gets a new identifier, so I compare the state with every `PATMEDTR` line filtered out and check the row count separately against a clean run.

For rows deleted in the destination, I drop one `MOTCONSU` row and one `LETTERS` row. The run must exit 1 with at least two "Absent de la base Talmérosin : " lines. `--verify` must exit 1 and mention `--restore-missing`. A run with that flag must announce the re-import, exit 0, and leave `--verify` at 0. Emptying `MOTCONSU` entirely goes through the common refused path and expects "consultations : ".

For the killed first run, I use a fresh site and a fresh program folder, kill at `committed:3`, and then run practice 2. That must exit 2 with the refusal text and leave the destination untouched. It depends on the comparison also sampling pending pairs whose rows do exist.

To check `--verify` on refusals, I track the refused run's program folder and practice. "Another practice's file" uses practice 2. The second-program-folder cases use the other folder, so `other` has to move to an outer `unique_ptr` to stay alive until the final check. The newer-link-table case clears it, because the verification can't read that file either. For every other refusal, `--verify` must exit 1 and print "l'importation serait refusée : " followed by the same refusal text.